The highlight rules and the completeness check both name mandatory controls by the window's object-name strings, such as "txtPb" and "mskDateTaken". This ties decision logic to widget names. The decisions should name record fields and leave it to the window to map each field to its control.

Right now the highlight header keeps MandatoryControlNames, fifteen object-name strings in colouring order. The completeness code carries a control string beside each field and puts a focusControl string into its decision. So the logic decides in terms of widgets even though the thing that actually matters is the record field. A renamed control would quietly break it, and the tests end up comparing strings. I will turn the highlight list into an array of ResultRecord::Field in the same order and drop the control column from kMandatoryFields. gap() then takes a field and sets focusField. The odd case is the telephone box, which I name by PhoneNumber. The provider-code error keeps focusing DateTaken. The window then has to translate a field into its control, and that mapping still needs a look. The highlight test should pin down the size of 15, DateTaken first, PbResult at index 10 and Ancestry last. The completeness tests compare focus as field values.